The per-pixel reference pass and the row-wise pass each work out the progress bar on their own: the step size (a fiftieth of the source's pixels in the preview, a hundredth in the full pass) and the position capped at 100. The two copies can drift apart, and then the fast path would no longer match its yardstick. I want one shared definition of the step and of the bar position that both passes use, so they are consistent by construction and that rule can be tested on its own.

Today ReferencePass computes its step as PixelCount(source) divided by 50 or 100 depending on job.Preview. It then reports ClampProgress of either 2*n/step or n/step. ClampProgress is a local helper in the anonymous namespace that caps the value at 100, since a target larger than its source, as the batch tool may produce, would run the bar past its end. RectifyRows in the other file repeats the same arithmetic inline, with its own std::min against 100. Those are two copies of one rule, and the row-wise pass exists to reproduce the reference pass exactly, progress included.

I'll move the rule into two functions with external linkage, declared in the shared header next to Rectify. ProgressStep takes the source's pixel count and the preview flag. ProgressPosition takes done, step and preview, and it carries the cap to 100. Defining them outside the anonymous namespace means briefly closing and reopening that namespace in this file. ClampProgress then goes away, because the cap now lives in ProgressPosition. Both passes call the two functions, so a later change to the step or the cap lands in one place. It also makes the functions reachable from a test.

A step of 0 still has to be guarded by the callers, which already check step > 0 before dividing. The header comment states that step must be positive. The full pass's initial SetProgress(1) stays with each caller. A test should pin down the step for the preview and full cases and a step of 0 for a source under 50 or 100 pixels. It should also check positions of 2 and 1 per step, and the cap at 100 when done exceeds the source.